While a report streams in, every received chunk is appended into one growing pending buffer for the journal, so each chunk costs a copy. The first chunk even shares the owner's buffer, forcing a full copy at its next append. Journalling should keep up with fast transmissions without copying every chunk into memory.

Today `Dopisz` takes `m_mutex` and does `m_oczekujace += kawalek` on a single QByteArray. Every chunk is copied into that buffer, which may reallocate as it grows. `Rozpocznij` assigns `dotychczas` straight into `m_oczekujace`, so the two share data. The owner's next append to its report then detaches and copies everything received so far. `Partia::dane` is one QByteArray too. I will keep the pending data as a QList of QByteArray instead. Appending then only takes a reference to the implicitly shared chunk. Because the list's size no longer counts bytes, I need a separate `m_oczekujaceBajty` counter. The wake-up test against `kNajwiecejWPamieci` must use that counter, not the list's size.

The seed in `Rozpocznij` still needs one deliberate deep copy, so the owner's buffer stays unshared. Empty chunks should be skipped. The writer then has to take a list, so `ZapiszWszystko` becomes a writev() loop. It must split batches into groups of at most IOV_MAX pieces. After a short write it must move past the pieces written whole and trim the one written in part, and it must keep the EINTR retry and treat a write of zero bytes as ENOSPC. Tests should pin down byte order across many chunks, short writes that end mid-piece, and more than IOV_MAX chunks in one batch.